A player record does not always write back as it was read. A name or topic containing a carriage return can come back different after saving, especially when the carriage return is its last character. Also, a record whose total score is far beyond what its games could earn gives a meaningless average instead of a sane positive value. Records should round-trip reliably and averages should stay in range.

Right now ParseLine copies the rest of a "name" or "topic" line verbatim, carriage returns included. When such a value ends in a carriage return and is serialized, the writer puts it right before the newline, so the reader later takes that pair as a CR LF ending and drops the character. The record then no longer reads back the same. I plan to turn every carriage return in these fields into a space at parse time rather than try to escape it on write, because a space reads back unchanged and the file format stays as it is. The length checks stay on the raw text, which is fine since the replacement keeps the byte count. AverageScore divides the int64 scoreTotal by games and casts straight to int32_t. A huge total overflows that cast. I'll clamp the quotient at INT32_MAX. The test should read "A\rB" and "film\r\r" and expect "A B" and "film ", then check that a write and a second read give the same. A total of 300000000000 over 2 games should average to 2147483647.